Several benchmark fixtures repeat the same setup code. This one, a ledger benchmark with a fixture class LedgerData, has its own copy of a fail-fast check helper and of table creation. It also opens a fresh data file by hand, adds accounts one row at a time, and writes a long loop that seeds ledger rows, assigns users and accounts, and clears the record type. Other benchmarks duplicate the same steps, which makes them hard to change and easy to let drift apart. I want this benchmark to use the shared benchmark support code for these steps. The seeded data should stay exactly the same, so timings remain comparable.

Right now the LedgerData constructor does five things. It installs a fixed clock and creates and opens a new container file, then sets it as the data set. It creates seven catalogue tables through a local createTable helper built on storage::tableDef. It loads the account table, appends kAccounts rows with UserNum, AccountAlias, Money and OrderNum, saves them, and reads the first RecordID into firstAccount. Last, it loads the ledger table, calls appendLedgerRows for kRows rows dated 20241215, and walks every row. Each row gets a user (even rows belong to kUser, odd rows alternate between two other users) and an account string of firstAccount plus i modulo kAccounts, and its RecordType is cleared before the save. The file also defines a local check that prints "<what> failed" and exits.

The other benchmark fixtures repeat almost the same block. The shared support header already exports check and a helper that creates catalogue tables, and sibling benchmarks are moving to shared helpers: one that opens a new data file with a list of tables, one that appends rows to a table with a per-row lambda, and one that seeds the ledger. Using those helpers here means the local check and createTable can go, and the constructor becomes declarative. I could keep the local copies, but they would drift away from the shared versions. Sharing them is the point of the cleanup.

The risk lies in matching the data exactly. The table list passed to openNewDataFile stays the same seven names in the same order. The account lambda sets only AccountAlias, Money and OrderNum. UserNum is set by appendRows from the kUser argument, and I expect its return value to be the first appended RecordID, which is how the sibling fixtures use it. The ledger seeding needs a user function, an account function, and a flag that clears RecordType. Only this fixture cleared that field, so the third member of the spec has to be true here. The other benchmarks leave it at its default. It would be worth checking that the flag's default really is "don't clear".

Order matters in one spot. The account lambda for seedLedger captures this and reads firstAccount at call time, so appendRows must run before seedLedger. It does. The appState fields (user number, user name, SysCfgPath) are still set right after the file opens, as before. I also assume, and want to confirm, that seedLedger turns the account integer into its decimal string the way QString::number did. Otherwise the account matching in the ledger code would silently change.

The clock install, the EnsureOpeningBalanceRow check, and the destructor stay the same. The includes gain the support header, and a using-declaration brings in the shared check. cstdlib and fprintf may no longer be needed here, but removing them is not required.

For verification, I'd run the benchmark and confirm the "opening row" check still passes. I'd also confirm that the seeded ledger has the same distribution: half the rows for kUser, the rest alternating between users 2 and 3, accounts cycling over the 20 ids, and RecordType empty. Ideally a quick count query before and after would show the same totals per user and account, so the timings can still be compared.